When a user types a name without an extension in the Save As dialog, ".dat" is added afterwards. If a file with that completed name already exists, it is silently replaced. The dialog only checked the name as typed. Save As should ask first, like Save does, and leave the file alone on Cancel.

Today FileSaveAs takes the dialog's answer, passes it through WithDataExtension, stores the result in gDataFileName and writes the file. The dialog's own overwrite check only ever saw the typed name, such as "radio". So an existing radio.dat is replaced without a word. FileSave already asks a question: the file name in double quotes followed by gMsgOverwrite, with OK and Cancel. I'll move that into a small helper so both paths ask in exactly the same way. I'll ask only when the completed path differs from what the dialog returned and that path exists. If the user typed the extension, the dialog has already asked, and asking again would be a second question. On Cancel nothing is assigned: gDataFileName and mLastDialogPath keep their old values and the data stays changed.

The test should create radio.dat and type "radio". It should expect the quoted "radio.dat" message and run it once with Cancel and once with OK. On Cancel, the file on disk is unchanged and the data is still marked changed. On OK, the file is written and the changed flag is cleared. Afterwards gDataFileName should equal the existing file's path.